Several replay test files each define their own private struct for a timed transcript line (game time plus text) and their own loop that reads the transcript file into those records. The comforts test and the message replay test carry identical copies. The shared test helpers can already read the transcript's events without times, but they cannot read them with times. The duplication should go, so that every test reads timed events in one way and a fix to the transcript format lands in one place.

In the comforts fixture, `Events()` opens `dir / "transcript.txt"` and reads it line by line. It splits each line at the first space, parses the part before the space with `std::stol` as the time, and keeps the rest as the text. Lines with no space are skipped. The result goes into a local `Event` struct, which `Times`, `TimeOf` and the auto-play test's loop use. The message replay fixture has the same code. The shared helper header already offers `transcriptEvents`, but that one drops the time, and it keeps a spaceless line whole instead of skipping it. So it cannot replace the local parsers without changing how they behave.

I am moving the parsing into the shared header as a `TimedEvent` struct with `timedTranscriptEvents(path)`. It reads lines the same way the local copies did, including skipping lines that have no space. The fixtures then keep `Events()` as a thin wrapper that passes the path as a string. `Times`, `TimeOf` and the test loop change only in the type they name. The message replay file needs the helper header included. This file probably reaches it through its existing includes, but that is worth checking. The transcript assertions already exercise this reading, so the existing tests are what should confirm that nothing shifted. Several other fixtures in the suite are also moving their folder setup onto a shared base class. This fixture's own SetUp stays as it is for now.